The car_views tool keeps its own texture-loading code, separate from the one the showroom code uses. The two have drifted apart: car_views treats a missing texture differently the second time it is asked for. Both tools should load car-folder textures the same way, through one shared path.

In car_views, the `lookup` lambda fills a map of `unique_ptr<Image>` slots. On a miss it creates the slot, then tries `ReadJpeg` and `ReadPng`. If both fail it returns nullptr, but the slot still holds an allocated Image. A second request for the same name finds a non-null slot and returns a pointer to an empty or partly read image, not nullptr. So a missing texture only looks missing the first time. The showroom file already has a `FolderTextures` class in its anonymous namespace that gets this right: it stores nullptr on failure and keeps returning it.

I'd rather share that class than patch the lambda and keep two copies. I'll move `FolderTextures` into the `media` library, defining `Get` in the .cc next to `CubeDirection`. The class declaration probably belongs in the matching header, which needs a look. Then car_views builds `FolderTextures textures(folder)` and passes a small lambda to `AddCar` that forwards to `textures.Get(name)`. This lets me drop `<map>` and `<memory>` from car_views and `<memory>` from the showroom file. A test should check that a missing name returns nullptr on repeated calls and that a loaded texture returns the same pointer each time.